Data validation and the grid combo lookup each check that the engine job's definition file exists, then work out the definition name a second time when they start the engine. Nothing ties the file that was checked to the file that gets run, and the name is built twice for no reason. The run should use exactly the definition whose presence was just confirmed. Reading a whole engine output file back is also hand-copied in more than one place. That copy should come from one shared piece so every reader treats a failed read the same way.

Today `ValidateUserData` and `UDGridComboLookup` call `JobDefinitionName` inside their `JobFileExists` guard. Later, `RunJob` calls `JobDefinitionName(job)` again to build the `RunEngineJob` arguments. The two calls probably return the same string. Still, the check and the run are separate lookups, and if the name depends on settings that can change in between, the engine could be pointed at a file nobody checked. I'll compute the definition once in each caller and pass it into `RunJob` as a `const std::string &`. `RunJob` then stops deriving it. The log and spool names are not part of the existence check, so they can stay derived inside `RunJob`.

In `ValidateUserData` I'll split the combined condition. If the engine is not set, it returns 0 before any name is built. Then the definition is resolved and checked, and a missing file still returns 0. `UDGridComboLookup` needs the name in scope for the later `RunJob` call, so I'll leave it empty when the engine is not set and test `definition.empty()` alongside `JobFileExists`. Both failure paths keep the existing message about plendra not being set up or combolookup.def not being present. An empty name from a configured engine now lands on that message directly rather than going through `JobFileExists("")`. I expect that call was false anyway, but I should confirm.

`ReadGridFileBack` carries its own 4096-byte `fread` loop followed by `ferror`, and the allowed-routes tag reader has the same loop. The shared helper today is `ReadJobFile`, which opens the file by path and closes it itself. Both callers already hold an open `FILE *`, so that shape does not fit them. I'll turn it into a stream reader. It clears the output, appends chunks until `fread` returns 0, and reports whether `ferror` is clear. The caller keeps ownership and closes the file. The old errno-preserving close goes away with it. Any remaining user of `ReadJobFile` must move over. I still need to check whether any caller relied on errno surviving the read, because a following `fclose` may now overwrite it. `ReadGridFileBack` must keep treating an empty file as a failure, since that means the engine produced no grid.

For tests, I want the definition given to `RunEngineJob` to equal the one checked, for both validation and combo lookup. Validation should still return 0 when the engine is unset or the definition is missing. Combo lookup should still return nullptr with the same message. For the reader, an empty grid file and a stream with a read error should both make `ReadGridFileBack` fail. The stream reader should also replace, not append to, anything already in the output string.